Runs where two images would give one object the same report time are now to be refused before any report is written, because each image's line would replace the other's. The test of two same-named images in two folders measures one frame twice, so it would be refused. It should still cover two same-named images in two folders, each measured and dated by its own frame.

The test TwoImagesOfOneNameInTwoFoldersAreBothMeasured copies night1_01 into an "other" folder. It runs the chain on both copies and expects both folders' mpc_local.mpc to equal report_. That is the same frame twice, so its object gets one time twice, which is the case the chain now refuses. I could turn this test into a refusal test, but the frame-time chain tests already cover the refusal. This test is about names, not times, so I keep its point and give it a genuinely different frame. I copy night1_02 into "other" under the name night1_01. For that, CopyNight has to take target names alongside the frames to copy. I still need to check whether it already does that or needs the extra argument.

I assert that the returned path is C:\other\night1_01.fit, so the rename is known to have happened. The night1 report still equals report_. The other folder's report can no longer equal it. Instead, the test pins down that it is a single line of 82 bytes whose date field, 17 characters from offset 15, reads 2026 03 14.898958, four minutes after the first frame. That shows each image was measured in its own folder and dated by its own header. The comment should point to frame_time_chain_test.cpp for the refusal of one frame in two folders.